The desktop program is getting an Inspector window. It can be opened from the menu or with F4, and while it is open it takes a snapshot of the machine and redraws once per displayed frame. The main-loop benchmarks run under Qt's offscreen platform, and today they cover only the plain loop and the loop with the trace list. No benchmark tells us what the open Inspector costs the real main loop at 100% speed. We need benchmarks for the register loop and the sprite loop with the Inspector open, so its overhead shows up as the difference from the same loop without it.

The benchmark file drives the real FrontEnd through its main loop. RunLoop starts the front end, selects Speed100 and Run, and optionally toggles the Debugger so the trace list is shown. It then writes the program bytes from kProgramStart, resets at 0x200, and calls RunPass once per iteration. Afterwards it toggles the Debugger again so the shared window is left clean for the next benchmark. The only switch it takes is a bool called traced. The front end now has an Inspector command, MenuId::Inspector, which RunCommand sends to ToggleInspector. So the Inspector opens and closes the same way the Debugger does, through a command a user would also pick.

I want to measure the Inspector in the same harness rather than write a separate one. A second bool parameter would work, but call sites like RunLoop(state, kSpriteLoop, false, true) don't say which flag is which. I'll replace the bool with a small struct, Shown, that has two members, trace and inspector, both defaulting to false. Callers can then pass {} for a plain run, {.trace = true}, or {.inspector = true}. Designated initializers are already used elsewhere in the project, for example in the headless window's QueueFileDrop, so this style is fine. The struct also leaves room for combinations later without any change to the signature.

Cleanup matters because the window is shared across benchmarks. If an Inspector is still open, it would redraw in every benchmark that runs after it and distort those numbers. So at the end I toggle the Inspector off again, exactly as the trace list is toggled off. Opening happens after Run, alongside the Debugger toggle and before the program is loaded and reset. That means the Inspector is already open for the first measured pass, and the reset does not close it, as far as I can tell from the commands. I should still check whether ToggleInspector assumes a stopped machine. Run now calls breakpoints_.RunOn only when the machine is stopped, so running first should not interfere.

I add two benchmarks: RegisterLoopInspected and SpriteLoopInspected. Each is registered right after its plain counterpart with the same MinTime(2.0), so the pairs sit next to each other and are easy to compare. I leave out a traced-and-inspected variant. SpriteLoopTraced uses a fixed iteration count so that every trace line really gets added, and mixing the Inspector into that would confuse two separate costs. A comment on the new functions will say that the Inspector snapshots and redraws once per displayed frame, and that its cost is read as the difference from the plain loop. The header comment at the top of the file should also mention that the Inspector reaches its window.

The existing call sites change from false and true to {} and {.trace = true}, so their behaviour stays the same. The frame-timed benchmark does not use RunLoop and needs no change. The benchmarks themselves assert nothing beyond SkipWithError when start-up fails. The correctness of the Inspector belongs in the front-end tests and in the X session test that opens it with F4. The useful check here is only that the new benchmarks run to completion and leave later benchmarks unaffected.